When an update on the simple panel fails or is refused, the reason is easy to miss. It sits in a tooltip, or, for an image too large for the flash, it replaces the normal "Firmware update Fail!" verdict. The reason should appear whole, in plain sight, below the verdict. A bad file should show its reason there too. While another program holds the device, Start should stay greyed out and come back on its own once the device is free. If the device is unplugged while the confirmation question is open, pressing OK should send nothing, say no device is available, and leave the run unfinished.

Today the sequence tests pin the reason in the wrong places. After a verify failure that is retried to the end, the reason is checked as the tooltip of lblISPProcStatus and appended to lblUSBProcessInfo on the ISP page. The capacity refusal goes further: its long sentence is passed to VerifyVerdict as if it were the verdict itself. A user has to hover to find out why an update failed, or reads a sentence where "Firmware update Fail!" should be. Other files show a ReasonLine under the name lblReason, with Reason(), text() and ShowReason(ReasonOf::Update, ...). I want this file to find that widget by name and make it the place where the reason is checked.

For the verify failure, I keep the check on lblUSBProcessInfo and move the reason check to the new line. It should carry "Blanking Fail at 0x000800", with text() equal to Reason(), meaning it is not shortened, and the line must not be hidden. For the disconnect case, the lblISPProcStatus tooltip stays as it is, and the line's text and tooltip both read "the device was disconnected". For the capacity refusal, the verdict becomes the ordinary "Firmware update Fail!" in red, and the refusal sentence is checked whole on the reason line. The flash checks stay as they are: no chip erase, old firmware intact, device out of ISP mode. A layout test elsewhere checks that the longest reasons fit without shortening, so this file only needs to check that the right text lands there.

The busy case changes in behaviour, not only in where things show. The test currently expects Start to be enabled right after the "device busy" refusal, which invites another click that can only be refused again. I want Start disabled while the other process holds the device. The monitor's ticks should leave the status text, the reason (kDeviceBusyReason) and the transfer count untouched. On the first tick after the other process exits, the status text and the reason should clear and Start should come back. A finished success afterwards must also leave the reason line empty, so that a stale busy reason cannot survive a good run.

The new case covers a race the tests do not cover yet. The device is unplugged while the confirmation question is open. The recorded dialogs' onConfirm hook can unplug "r62" at the exact moment the question is answered. After OK, I expect exactly one confirm and no new transfers. lblISPProcStatus should say "No device is available", Start should read "Start" and be disabled, and neither UpdateDone nor Busy should be set. That means the run is not counted as finished or as failed. One tick later, lblDetectDevice should agree.

The edge that matters is recovery. Without it, the test could pass on a window that gets stuck. So the test plugs "C22012" back in and ticks 16 times, which is enough for detection to re-enable Start. It then clears onConfirm and expects a normal "Firmware update success!". That proves the aborted confirmation left no state behind that blocks the next attempt.

Beyond this file, the form has to create the reason line and show or clear it wherever the verdict, the refusals and the file status are set. The busy path has to grey out Start and clear itself when the device is free. The OK handler has to check again that the device is present before it sends anything. The capacity path has to stop putting its sentence into the verdict. The file-drop tests also expect a bad file's tooltip text mirrored on the reason line, and cleared when the device goes away, so that wiring probably belongs in the same place.